The renderer's benchmark mode tells me only how long each present took, summed per scene and over the show. When a scene is slow, I can't tell which part of the frame costs the time (models, particles, lines or sprites), whether the time is CPU or GPU, or where in the scene it spikes. I want the benchmark to also keep a per-frame timeline, with show second, scene, time into the scene, real ms and CPU ms. I also want an opt-in per-scene breakdown of the mean frame time by kind of drawing.

A smaller problem: benchmarks that start at a later --from still draw every frame before it, which wastes time. And the in-range test sometimes drops a frame at a whole-second boundary.

Today OnPresent, in bench mode, calls glFinish, takes the wall time since lastPresentWall, and pushes it onto the show list and onto the current scene's list. It decides whether the frame counts by comparing seconds, the virtual clock minus the origin, against fromSeconds with a 1e-9 slack and against toSeconds. The virtual clock is a sum of periods of 1000/60 ms, so at a whole second it can land just under, and the toSeconds comparison can then misplace the boundary frame. The outputs already reason in frames through firstFrame and endFrame. I will round seconds times fps to a frame number and test it against firstFrame and endFrame, so the bench agrees with what is written out.

For the timeline, each counted frame gets a record holding the frame, the show second, the scene index (or -1 outside a scene), the second within the scene, ms and cpuMs. CPU time comes from a process CPU clock next to WallMs, and lastPresentCpu tracks it the way lastPresentWall does. The time into the scene needs the virtual time at which the scene began, so BenchScene stores benchSceneStartMs. BenchScene also resets lastPresentCpu along with lastPresentWall, so a scene's first frame includes its set-up and nothing from before it.

For the breakdown, the drawing code marks its parts with a scoped frame-part object, and this file installs a hook that is called when a part ends. The hook must glFinish before reading the clock. Without that, GPU work would be charged to whichever part happens to block later, probably the present. The finishing slows the frame, so the breakdown is opt-in through the census option and only installed with bench, and the report says this cost exists. I prefer this to GL timer queries because it needs no query plumbing and the frame total stays comparable to the other rows. Time is kept in partMs, indexed by part, together with the start wall time of the part under way. At the present, whatever part is current is charged up to that moment. Each counted frame in a scene adds its frame time and part times to that scene's entry, and the arrays are then cleared at the present, at the start of capture and at each scene start. The census vector is resized whenever a scene is pushed with the census option on, and I still guard the index against its size.

Replaying: frames before --from only need their state computed. After each present I set replaying to true while the next frame (frame + 1) is still below firstFrame. ArmCapture sets it at arming time when firstFrame > 0, so the first frame is skipped as well. FinishCapture already clears replaying, and it must now also remove the part hook before the present hook.

Elsewhere: the report needs the frames list, a census list of per-scene entries, a CSV writer and a census table. The draw functions in the particles, model, line and sprite code get scope marks. Main must write these outputs somewhere, and I still need to check how it does that.

Tests should cover these cases. A --from/--to run at a whole second counts exactly endFrame minus firstFrame frames. The CSV has one row per counted frame, with "loading" for frames outside a scene. The census frame counts per scene match the scene lists. Part times sum to at most the frame time. Frames before --from are not drawn, and without census no part hook is installed.